An eye's edge-finish segment lines, as they are stored and sent, do not match what the packet reader takes back. A trailing ";" survives. A line holding the other eye's "_BEVEL=" label, or "_BEVEL=B;", is kept, so that eye reads it as a segment of its own too. The stored segments should be exactly what reads back, so that a round trip neither changes nor duplicates a segment.

Today SegmentLines splits the bevel detail into lines, drops a trailing CR and keeps every line of at least 4 characters. The reader treats a line with a "_BEVEL=R;", "_BEVEL=L;" or "_BEVEL=B;" label anywhere in it as a segment record, ASCII case ignored. So a segment whose text holds the other eye's label is read back by that eye too, and a segment that ends in ";" comes back without it. I give SegmentLines the eye (0 right, 1 left). It strips every trailing ";" before the length check, then rejects a line whose labels, found with the shared SegmentRecordLabels, include "_BEVEL=B;" or the other eye's label. Using that one function, not an ad hoc indexOf, keeps the reader, the kept lines and the writer on the same rule. That is why I include the header here.

The caller in segmentText has to pass its side. A test should pin down two cases. First, a right-eye record that carries "_BEVEL=L;" leaves the right detail without it while the left keeps its part. Second, a label appearing after other text on a line is still taken as a segment.